An exception thrown from a form's OnCreate handler currently escapes form construction uncaught, where it should be shown through the application's exception handling, as users of this toolkit expect. Subclasses also need a way to react to create errors and to showing. At exit, the application object and the window system are destroyed by static destructors in an unfixed order, which can break shutdown. Teardown should happen explicitly and in a known order.

Right now DoCreate just calls OnCreate when it is set, so any std::exception from it reaches whoever constructed the form. I want DoCreate to catch it and pass it to a virtual hook that hands it to Application().HandleException and returns true by default. A subclass can return false to have it rethrown. I prefer this to catching in AfterConstruction, because DoCreate is what both create orders go through. SetVisible also fires OnShow inline. I'll move that into a virtual DoShow so that descendants can override it the same way. The header needs the new declarations with comments.

The other problem is the function-local static unique_ptrs that hold TApplication and TWindowSystem. They are destroyed in an order C++ does not fix, and the application's window may need the window system while it is being torn down. So I'll leak both holders on purpose. The application is then released explicitly by ReleaseApplication, which LauncherMain calls after StopModules. The window system holder is never destroyed. A test should check that teardown through StopModules leaves the module globals cleared and the application's events let go.